Two names-file behaviours get in the way. Choosing a names file that does not exist yet when saving a person is refused with the generic names-file error, so there is no way to start a new list. The user should be asked whether to create the file, and nothing should be written if they answer No. Also, a names file with a damaged line, such as one containing a control character, loses every person in it. The people before that line should be kept, just as they are before a broken record, and the fault should still be reported.

Today `saveToNamesFile` reads the chosen file with `readTextFile`. When that read fails, the file is treated as unusable and the save ends with `kNamesFileErrorText`. A missing file and a folder sitting in the file's place look the same to it. On the loading side, `loadNamesFile` rejects the whole file whenever `looksLikeText` fails, so one stray byte empties the list. A broken record, by contrast, keeps everyone before it.

For saving, I separate "does not exist" from "cannot be read". I check `symlink_status` for `not_found` rather than relying on the read failing. That way a directory or an unreadable file still gets the error. A link probably is not mistaken for an absent file either, though I should confirm how a dangling link behaves. Only a truly absent path leads to the new `createNamesFileQuestion`. On Yes, the old text becomes empty and the usual append path runs. On No, nothing is saved. For loading, I cut the text at the first line holding a control character, parse what comes before it, and report that line number with the error message. This mirrors how a broken record ends the list.

The existing test rows need updating. The "MISSING.FIL" row no longer describes an error case. I replace it with a folder created at "DIR.FIL", which must still give the error. I add a row for "NEW.FIL" whose expected message is the question text, answered No, where the test checks that no names file or backup is written. The test's message double probably answers No by default, which I should confirm. In the change-list test, "C.FIL" gets one valid record ahead of the bad bytes, so it pins down both that one entry survives and that the fault is still flagged.